The sold-goods report form builds its Departamento, Setor, Grupo, Coleção and Marca lookup pairs by hand. It repeats table names, key and display columns and error labels that other stock reports also define on their own. It also keeps its own list of pairs to clear and its own checkbox helper. Those copies can drift apart. I want this form to get those five classification filters from the shared report base, with the same behaviour as every other report. Labels, component names, tab order, the values cleared on open and the filter results must stay as they are today.

Today the TFormMercadVendidas constructor defines a local lambda, par, that calls Par with a table, key and display column and pushes the result into pares_. It uses it once for the vendedor pair (VENDED, SIGLA, APELIDO). It uses it five more times for DEPEST, SETEST, GREST, COLECOES and MARCAS, each keyed on CODIGO and showing DESCRI. Each time it copies Edit and Combo into the EditXxxPesq and ComboXxxPesq members. FormCreate walks pares_ and calls Limpa on each. Filtro turns each edit's text into a code with CodigoDoFiltro and a label such as "Coleção" or "Marca". The form also has its own Opcao, which adds a checkbox, sets it unchecked by default, turns off its tab stop and places it in a row.

The base report class now owns this. Its Departamento, Setor, Grupo, Colecao and Marca create the pair from a shared definition, fill the same Edit/Combo members and record the pair in classificacoes_. TFormRelatorio::FormCreate clears those pairs. So I replace the five par calls with those helpers, in the same order: departamento, setor, grupo, coleção, marca. The local lambda and pares_ then go. I keep Par for the vendedor, because it is not a classification and has its own table and columns.

The names matter. The old code named the marca pair "Marcas", and the base Marca takes the label first and the name second. So here I call Marca("Marca:", "Marcas"), which keeps the component names this form already had. Departamento gets its label spelled out. Setor, Grupo and Colecao use their defaults, which should give "Setor:", "Grupo:", "Coleção:" and the names SetEst, GrEst and Colecao. I still need to check the header defaults before I rely on that. If any differ, I pass the values explicitly.

Clearing has one gap. The vendedor pair was cleared through pares_, and the base loop only covers classificacoes_. So FormCreate has to call vendedor_.Limpa(), and the vendedor pair must be stored in a vendedor_ member, not only in the constructor's local. I need to confirm that assignment exists. Otherwise the vendedor field would keep its old value when the form opens. In Filtro I read the five codes from the base's Classificacao() and not from five CodigoDoFiltro calls. I need to check that it rejects unknown text with the same labels the form used, so error messages do not change.

Dropping the local Opcao means the inherited one is used. I doubt it turns off tab stops, because the base helpers make no such choice. After creating CheckBox1 through CheckBox10, I loop over them and call SetTabStop(false), so keyboard navigation still skips the options as before. I also have to check that the inherited Opcao defaults to unchecked and places the box the same way. The declarations of Opcao and pares_ come out of this form's header. The edit and combo members likely move to the base too, so the header needs a look for duplicates.

A test should build the form and check several things. The classification edits and combos exist under the old names, including the "Marcas" pair, with the expected labels and tables. All ten checkboxes have tab stop off. FormCreate clears the vendedor and classification fields. Filtro returns the same codes, and the same errors for invalid text, as before for each of the five classifications.